The game-folder tests and the script checker fetch the value catalogue through the main window class, so non-GUI code and its tests carry a dependency on the form. Both should get the same catalogue from a non-GUI part of the code.

Today the marksOnMaps test builds its ConsoleReader reading with TForm1::valueCatalogue(), and the script checker's run() fills its ValueCatalogue the same way. Both include "app/tform1.h" only for that call. That ties a command-line check and a fuzzer-seed test to the main form's header, though the catalogue is data, not UI. The generator's PageList is the natural owner, probably because it already knows the pages whose values make up the catalogue. So I switch both callers to PageList::valueCatalogue() and include "generator/pagelist.h" instead of the form header.

I keep the form's accessor out of these paths rather than wrapping it, since a wrapper would still pull in the form. I still need to check that PageList::valueCatalogue() exists as a static and returns exactly what the form returned. The form should probably forward to it so the two can't drift apart. The existing marksOnMaps data should pass unchanged, which pins down that the catalogue contents are the same.